A profile drawn wider than its height allows shows the route stretched along it: its vertical scale ends up smaller than its horizontal one, yet the exaggeration note never reports less than one. Callers need to know the widest page that keeps the two scales equal, so they can avoid that.

ProfileDrawing works out the levels inline. Low and high come from the ground, attachment points and clearance lines, and bottom and top add an 8 % margin of that range. The horizontal scale is plotWidth over (to − from), and the vertical one is plotHeight over (top − bottom), where plotWidth is width minus kLeft and kRight. The two scales are equal when plotWidth is (to − from) times plotHeight over (top − bottom). Adding kLeft and kRight back gives the page width. I'll declare ProfileTrueWidth beside ProfileDrawing, taking the same supports and height.

Copying the level arithmetic would let the two functions drift apart. Instead I'll move the ground extraction and the low/high/bottom/top calculation into private helpers, ProfileGround and ProfileLevels, and have both functions call them. When the profile has no height range, top equals bottom and the division gives infinity or NaN. The comment states this rather than hiding it, and callers must treat such a result as "no limit". A test should check that drawing at ProfileTrueWidth gives a vertical-to-horizontal scale ratio of about one, and that a flat profile returns a non-finite width.